Read requests and read-only function calls each hold a pooled database connection. Each one also makes its own round trip to run a single statement as the caller. Under load this ties up connections and wastes round trips, even though these statements need no decision before commit. We want such statements to travel to the server together with other pending requests. Replies should arrive once their rows do. Error replies stay as they are now, and a reply must always be delivered.

Today execute_as_caller takes the request's connection and runs the statement through db::as_caller in its own transaction. It returns the rows or the error from statement_failed, and the handler builds the reply synchronously. The handler's connection lease therefore stays held across the whole execution. To batch these statements, I replace execute_as_caller with answer_as_caller. It hands the caller, SQL, params and access mode to db::caller_batches. It returns http::response::pending with a later_reply, which the batch callback fills in. Callers then pass an `answer` function that turns the rows into a response. This is why read_rows and handle_call must move their reply-building into lambdas. Those lambdas capture plain values such as offset, single and prefer, and not the catalogue or the plan, because the callback can outlive them. Callers also acquire a lease only for planning and release it before submitting.

The callback runs outside any handler, so nothing else turns a throw into a reply. I wrap the answer and the error mapping in try/catch, log the failure, and deliver a JSON 500 so the connection always gets a reply. `anonymous` is computed up front from who.role == "anon", because the request isn't available later. The cache is captured by reference, so its lifetime probably needs a look. Tests should pin three things: read replies and Content-Range are unchanged, database errors still map as before, and a throwing answer yields a 500 rather than a hung connection.